A comment can look complete in the comment box and still come back shortened after the project is saved and reopened. This happens as soon as it has line breaks. The project file keeps 256 characters of comment, but it reads each line break back as two characters, and ";" (its own line separator) as two as well. The box counts each of these as one. Whatever the box accepts, whether typed or pasted, should fit in those 256 read-back characters and reopen exactly as it was entered.

Today txtCommentaire_KeyPress counts the box's text and its selection with toUcs4().size(). That is one per character, a line break included. ToucheCommentaireRefusee refuses a key only at 256 of those. txtCommentaire_Change trims a paste with CouperCommentaire to the first 256 characters. The file's own count is different: a line break comes back as CR LF, and ";" likewise. So a four-line comment that the box accepts can exceed 256 and lose its tail on reload.

I want a single measure, the length as read back, used both where a key is filtered and where a paste is trimmed. Counting it ad hoc in each place would let them drift apart. The key test then depends on what the key adds. Enter and ";" add two, Tab and ordinary characters one, and control keys nothing, so a key that replaces a selection still passes when the selection frees enough room. Trimming must never split a character, and in particular never keep half of a CR LF. The selection has to be taken through selection().toPlainText(), because selectedText() reports line breaks as U+2029 rather than "\n" and would be miscounted.

The GUI test should cover both paths. In the typed case, three lines of 62 'a' plus 'b's fill the box to 256. One Backspace brings it to 255, and Enter must then be refused, since it would take the length to 257. In the pasted case, sixty "ligne\n" must be cut to exactly 256. Both must save, clear through a new project, reopen with no dialog raised, and give back the identical text.